The SVG reader class has grown too large to follow. Handling of `<use>` and `<symbol>` (collecting symbols, reserving them, reading unused ones, nesting depth, repeated copies) and the reading of other files that references point to are mixed into the same class as every other element, with all their state on it. This makes each part hard to read, change or test alone. I want these concerns separated out of the core reader while imported SVGs read exactly as they do today: same art, same names, same errors and same left-out summary.

Today `SvgReader` does everything itself. It keeps `folder_`, a cache `allowed_` of which paths may be read, the map `otherFiles_` of files read, and `filesByDocument_` for finding the file an element belongs to. `externalOf` looks a node up there and throws a logic error for an element of no file read. `allowedFile` and `findAllowedFile` decide whether a path stays inside the document's folder, returning `kOutside` or `kUnreadable` otherwise. It also holds the `<use>` state, `levelsAbove_` and `repeating_`, with `collectSymbols`, `reserveSymbols`, `readUse` and `readUnusedSymbols` as its own methods. Spreading these methods over several source files splits the text but not the state, so every piece still touches the whole class.

I want two separations. First, all of the "other files" state moves into one member object, `files_`. It is built from the folder and answers `folder()`, `of(node)`, `allowed(base, path)`, `file(path, onStyle)` and `skippedRules()`, and it carries the reasons as `OtherFiles::kOutside` and `kUnreadable`. When a file is read, its `<style>` elements still have to become sheets. I pass that in as a callback calling `addSheet` so the file holder need not know about CSS. Second, the `<use>` and symbol logic moves to a `UseReader` that holds a reference back to the reader. `read`, `checkLevel` and `readElementAs` then call `uses_->collectSymbols`, `reserveSymbols`, `readUnusedSymbols`, `readUse`, `levelsAbove()` and `repeating()`.

Because `uses_` is a `unique_ptr` to a type only the source file sees in full, I need a constructor and a defaulted destructor defined out of line. The constructor takes the text, size, source, line lookup and folder, and creates the use reader. `otherFileTarget`, `byId` and `folderOf` stay on `SvgReader`. `otherFileTarget` counts into `leftOut_` and needs `addSheet`, and the use reader can reach these through its reference. `byId` chooses between `ids_` and the other file's `ids`. `otherFileTarget` becomes non-const now that it asks `files_` to read a file. `derive` and `shapeGeometry` lose `const` too, probably because what they call can now record or read through the non-const path. `scaleOf` has no use beyond its source file, so it can be a free function there instead of a static member.

Several edge cases have to survive unchanged. An error inside an external file must still report that file's path and the line from its own text, not the main source. The skipped-rule total in `leftOutText` used to count only files that were actually read and ignored null entries. `skippedRules()` must do the same. A reference with no `#id` still counts as outside. An id the file lacks still records " of ids the file lacks". A path's verdict is still found once per base and path. Copies made while repeating still take no names.

Other callers need a look as well. Anything else that used `externalOf`, `folder_`, `allowedFile` or the old constants has to switch over. Elsewhere `given(declared, …)` becomes `declared.given(…)`, so that helper has to exist on the declared-properties type.

Tests should show the output is identical. External references that are refused (containing "..", a colon, a backslash, or pointing outside the folder) should still be left out with the same reasons. One file named by many `<use>` elements should be read once. Unused symbols should still be read. The nesting-depth error should still fire at the same level with the same message. Errors and skipped style rules in referenced files should still be attributed and counted in the summary line.